Two small gaps in the recording window. The "open history file" command has no keyboard shortcut: Ctrl+O does nothing, and the menu shows no key beside the command. Online help also fails silently. If the help page is not in the install folder, or the system has nothing that will display it, the user gets no feedback at all. Ctrl+O should open the file dialog and be listed in the menu. When help cannot be shown, a message should say why and give the full path of the page it looked for. When the page opens, nothing extra should appear.

Today the open-history-file action carries no shortcut, so the menu shows no key and Ctrl+O reaches nothing. Online help hands a URL to the system and ignores the result. A missing page or a refused open leaves the user with no clue. Both fixes live in the frame. This test file has to pin them down so they do not slip back.

For the shortcut, checking that the action's shortcut equals Ctrl+O only covers what the menu displays. So I also want a real keypress. I show and activate the frame and wait with qWaitForWindowActive, because a shortcut only fires in the active window. I arm test::WhenOpen for QFileDialog to note that the dialog appeared and reject it. Then I send the key click and expect the dialog to have opened.

For help, driving the real desktop services from a test is not workable. I plan a static CMainFrame::OpenHelpPage that takes a parent, a language index, the folder and a browser callable that returns whether it showed the URL. The test can then pass a fake browser that records the local file and returns a chosen result. The cases are: no file, which gives the HelpFileMissing text with the native-separator path and never calls the browser; the file present but the browser returning false, which gives HelpNotShown with the same path; and the file present with the browser returning true, which adds no message. Index 3 also resolves to help_eng.html here, probably because that language falls back to the English page. That behaviour is worth keeping in the test. The final counts are two messages and two browser calls.

The implementation needs the two new message texts in the text table, formatted with the path. It also needs to check that the file exists before calling the browser, and the frame's help command has to route through this function. The test needs QFileDialog included, and it builds on TempDir, CapturedMessages, FormatText and LoadText.